The grids for playlist marks, stream entries, SubPaths and sounds can be edited only with keys like Ins, Del or Shift+Del. Nothing on screen tells a user those keys exist. Each grid should offer the same actions through a right-click menu that shows each action's keys, and its tooltip should name the keys too.

At present each grid has an event filter installed, and that filter handles Ins and Del (Shift+Del for sounds) by calling functions such as insertMark, deleteStream or insertSound. Apart from that filter nothing exposes these actions, so a user who doesn't know the keys can't find them. I want one shared helper in the widgets file that each tab can call with a list of text, keys and callback. The helper sets Qt::ActionsContextMenu on the grid and adds one QAction per entry. It also extends the grid's tooltip, appending to any existing hint after a newline rather than replacing it.

I considered giving the QActions real shortcuts. I decided against it because that would compete with the event filter, which already handles these keys. Instead the keys go after a tab character in the action text, so the menu shows them in the shortcut column, and key handling stays with the grid. A test should check three things: the grid gets one action per entry, triggering an action runs its callback, and the tooltip keeps any prior hint while listing each entry's keys and lowercased text, followed by "(or right-click)".